Adding a setting or a sound event today means editing several separate lists by hand and keeping them in step: the load, the reset to built-in values, the sound keys, the built-in file names, the names on the sound page, and the set of default wave files the build generates. Nothing catches it when one of them is missed. A key could be loaded but never reset, or a built-in sound name could have no generated file, and the game would play silence. Each integer option and each sound event should be described once, and any mismatch should fail the build.

Right now the keys header declares each IntKey in load order. The Sounds section is kept as parallel arrays indexed by SoundEvent: g_SoundKeys and kBuiltInSoundFiles. A third parallel array, g_SoundEventNames, lives with the option variables. g_SoundFiles and g_SoundActive are initialised by spelling out five entries each. ResetOptionsToBuiltIn carries its own braced list of fifteen key pointers. LoadOptions calls LoadKey one key at a time and interleaves Speed, DiceMode, RollsList and the sound keys in between. Separately, the wave generator hard-codes its own five file names. The same facts are written down in five or six places, and the only thing holding them together is the array length kSoundEvents, which says nothing about order or content.

For the integer options I want a single list, keys::kOptionKeys, in the header. Both the reset and the load will loop over it, so a key added there is loaded and reset alike. Speed and DiceMode stay out of the list because they are read apart: Speed goes through DelayOfSpeed into g_SpeedDelay, and DiceMode goes into an out parameter for the main window. The header comment has to say so. This changes the load order. All list keys, including Human, Computer and CurScheme, are now read before Speed, DiceMode, the rolls file and the sounds. Reading the ini has no effect on the file, so the order matters only for LoadCurrentScheme, which has to come after CurScheme. It still runs last, so that holds. I'll record that in a comment, and drop the "In load order" note because it no longer applies.

For sounds I'll replace the parallel arrays with one table, kSoundRows. Each row holds the event, the file key, the built-in file stem and the German name for the sound page. A constexpr SoundColumn template projects one field into a std::array indexed by event. That keeps g_SoundKeys and kBuiltInSoundFiles usable with the same subscripts, and the event names come from the same table. I could instead have kept the arrays and only asserted their sizes, but that would not catch two rows swapped or a misspelled stem.

The build is the other half. The generator will take its sound names on the command line and fail on a name it has no sound for. The build's list of default sounds, TREMAW_DEFAULT_SOUNDS in resources/CMakeLists.txt, probably also produces resources/default_sounds.h with kDefaultSounds, and that needs a look to confirm. A constexpr check then compares the two. It requires the same count, requires each row's event to equal its index, and requires each builtInFile to match kDefaultSounds at that index by string_view comparison. If the check fails, the static_assert message points at the CMake list.

Other things have to follow. g_SoundFiles, g_SoundActive and g_SoundEventNames become std::array, so their extern declarations need updating, and every user should be checked to still compile with subscripting. The initial values come from small helpers that the reset reuses, so start-up and reset cannot drift apart. The test literals drop their explicit kSoundEvents bound and static_assert their size instead, so a new event forces the tests to be updated.

A test should pin the reset down. It should set every option, including g_SpeedDelay, both scores and g_CurScheme, to a sentinel value, dirty the rolls file and every sound file and flag, call ResetOptionsToBuiltIn, and expect each built-in value back. That means an empty rolls file, the bare stems without ".wav", and every sound inactive. The existing test that every key is loaded guards the reordered load.